The device info record always reports free space equal to total space, as if the emulated token held nothing. It should report what is actually left after the applications, files and keys the card holds, so clients see realistic capacity figures.

Right now deviceInfoRecord writes kTotalSpace twice: once as the total and once as the free space. A comment admits this is a placeholder until stored objects count against the total. Now that the card holds applications, files and keys, the second field is wrong. Any client that checks free space before creating a file or container gets a figure that never shrinks. I want the accounting to live with the storage code, which already knows what the card holds. So I include storage.h, take the total from kStorageTotal and compute the free field with freeSpace(card). That is better than keeping a constant beside the device-info fields and doing the arithmetic here.

kTotalSpace becomes dead once both fields come from storage, so I drop it from the constants header. I still need to check that nothing else references it. A test should pin down three things. A fresh card reports free equal to total. After creating a file the free field drops by whatever freeSpace counts for it. The total field stays fixed throughout.